Every launch waits for the dynamic loader to map and bind libvips, LibRaw, Exiv2, Poppler, libheif and the other codec libraries, even when only a quick JPEG preview is needed. The codecs should load after the first photo is on screen so startup is faster.

The preview task tries early_jpeg and quick_jpeg first. When those fail and the file may not be animated, it calls decoders::initialize_decoders() and then decoders::thumbnail() directly. Because of that direct reference, the codec libraries have to be linked into the program. I plan to put every codec call behind a CodecModule interface that is loaded on first use. With that in place, this spot calls codec_module().thumbnail(), and the include of decode.h and thumbnail.h becomes codec_module.h. The explicit initialize_decoders call goes away here because the provider's thumbnail() initialises first. The accessor loads the module on first use, and other threads wait for that load.

ThumbTask, the gallery cover and the GalleryModel maker, the selftest, and launch's preload all need the same switch. A test should check that a non-JPEG preview still produces an image when it is the very first decode. That covers a cold module load on a worker thread.